When a line of Latin words set in Libertine is photographed small, the reader sometimes takes a word's first letters, or its last letter and the point after it, for one Chinese character. "Scan" comes out as 义an and "Ltd." as Lt击. In a line that is plainly English, such as a seller, order or invoice line, these should read as the letters they are, so that names and fields come through intact.

Right now `HanziAtWordEnds` treats an unsure Chinese character at a word's end as letters run together only when it looks like a word edge. That means a small letter read alone within a word's gap on one side, and nothing that close on the other. The misreads in a Latin line don't always fit that pattern, so characters like 义 and 击 survive. Adding more local patterns would keep missing cases. The line as a whole says more. If letters read alone number at least `kLeastLatinLineLetters` (12), and at least `kLatinLineShare` (5) times the count of Chinese characters read alone, then I treat it as a line of Latin words. In such a line, any character read no nearer than `kUnsureHanziInWord` I mark as at a word end. Digits don't count as letters, and joined cuts don't count as characters. A Chinese line with a few Latin words fails the share test. A surely read character inside a Latin line keeps its reading.

For "d." in "Ltd." to be cut as a letter and a point, `SegmentLine` also has to accept a letter followed by a mark as a pair. The test builds three realistic Latin lines and checks that the photographs read ＳｃａｎＬｔｄ and never 义 or 击. The {1, 6, 8} argument I pass through as the helper expects.